The main dialog keeps its own copy of the master-volume layout: a hard-coded count of five sliders and value labels, plus two private ID tables in the dialog source that fix their order. Other code that deals with master volumes cannot share that order, so the copies can drift apart. The dialog header also carries a test-only hook for the preset file dialog. I want the master volume order and count defined once and shared. I also want the test hook gone from the production dialog.

Right now the dialog header declares `m_sldMaster` and `m_stcMasterValue` as arrays of a literal 5. In the header, the comment "mic 1, mic 2, effect, music, direct" is the only record of their order. `DoDataExchange` binds them through `kMasterSliderIds` and `kMasterValueIds`, which are local to the dialog source. Nothing else can use those tables. If another module needs the same order, it has to repeat it and hope it matches. I'll move the count and both ID tables into one shared header, `app/MasterVolumeTables.h`. Both the dialog header and the dialog source will include it. The arrays will be sized by `kMasterVolumeCount` and bound through `MasterVolumeSliderIds` and `MasterVolumeValueIds`. While I'm there, I'll give the slider page size a name, `kMasterPageSize`, next to the tic frequency.

The page-count constant changes name from `kShellPageCount` to `kPageCount`. That touches `m_pages` and `m_logics`, `PageAt`, `LayoutPages`, preset import, the shell-state test helper, the language test, and both fuzzers. The tab notification handler becomes `OnTcnSelchangeTab`, after the message it handles. MainShell's private `HasBandGroups` helper goes away along with that.

`PresetFileHook` and `SetPresetFileHook` in the dialog header are a test seam inside the shipping window class, and they are the only reason `<functional>` is included. I'm dropping the hook and the include. `<optional>` is still needed because the preset-file answer is probably still an optional string, so I'll include it directly. Any test that calls `SetPresetFileHook` will stop compiling and needs a look. Tests should pin down three things: all master sliders and value statics still bind to the same IDs in the same order, the tab count still matches the pages, and tab switching still works through the renamed handler.